The Syst window can't be adapted for a program variant such as dravik's moving-pivot pendulum. A derived window needs to change the menu bar and context menu, change or relabel what the skip box counts, and keep the restore point on load instead of always starting over.

Syst_View::Build_Menus is private and non-virtual. The context-menu items are added inline in Build. The "Options" action is written twice as a lambda, once in the bar and once in the context menu, and each copy leaves, sets Command_Go's caption to "&Go" and goes to the Options dialog. The " driving periods " label is created without keeping a pointer. Load always calls Reset.

I'm making Build_Menus and a new Fill_Context_Menu protected virtuals. Build keeps calling them in order and then attaches the menu. I'm moving the duplicated Options lambda into a public Options_Click so a subclass's own menus can reuse it instead of copying the caption detail again. Keeping the skip label in Label_Skip_Unit lets a subclass relabel it. Load_Resets defaults to true, so current behaviour is unchanged. A subclass that returns false gets the activation resuming at Restore_Point. A test should check that the default view still resets on Load and that both menu entries for Options behave identically.